When a saved game is reloaded, a unit ordered to fire smoke at an area target forgets the smoke request and treats the point as ordinary area fire. The unit record should keep whether smoke was asked for, so a reloaded game behaves like the saved one. Older records must still load, reading as no smoke requested.

The unit record ends with a reserved tail. After the casualty count, WriteUnitPart writes the "hiding at start" byte and then kReservedTail - 4 zero bytes, followed by one zero byte. ReadUnitPart reads mHidingAtStart and skips the same kReservedTail - 4 bytes. mAreaFireFlag, which asks for smoke at the area target, is not saved at all, so after a load it is always false. I'll take the next reserved byte for it, named "smoke at the area target", and shrink the padding to kReservedTail - 5 on both the write side and the read side. Taking a byte from the reserved space keeps the record length fixed. Older files have a zero there, which reads as false, so no version bump is needed.

Write and read must stay in step, or every field after the tail shifts. The companion Vehicle change follows the same pattern. A test should probably round-trip a unit with the flag set and with it clear, and check that an older record with zero padding loads the flag as false.